When several requests run at once, a finished request frees room in the window, but the next engine in the list does not start until the run has gone through another wait for a request, time-out or button. Free room should be filled straight away so runs do not idle. An IndexNow engine must still post only once every engine before it has been recorded.

In engineStepsAtOnce each pass starts engines in list order while there is room, records the requests that ended (possibly ending the run early), and then waits for a request to end, the nearest time-out or a button. Room freed by recording is therefore only used on the next pass, after that wait. My fix is to re-check once recording is done: if the run is not halted, stopStarting is not set, engines remain and the window is below atOnce, I go straight back to the top of the loop. I call halted() again rather than reusing the paused value, because recording can change it.

The catch is the IndexNow engine. The start loop breaks on it whenever the window is not empty, so a plain "there is room" check would send the loop back repeatedly while requests are still out, with nothing changing. I mark that break with indexNowWaits and, in that case, only skip the wait once the window is empty. The test should place IndexNow after two other engines (Alpha, Beta, IndexNow, Gamma), so that it has to wait for a non-empty window. It should then check that the outcomes come in that order, that the IndexNow note "2 URLs posted" is the third outcome, and that the run completes.